The shared program page only serves the dated schedules today: weekly, annual and one-time. The holiday-day and funeral tolling sections have no proper editor.

A holiday-day program has to choose its holiday from the holiday table, and the user has to be able to open that table from the page. The eight funeral tolling programs are fixed. They need no Add, Delete or Copy, but they do need the funeral relay and its delay, the number of days, a start mode (by clock, before or after the Angelus) and up to three start times.

Without this, users cannot set up holiday or funeral ringing.

The page is built from a ProgramPageSpec. The spec switches optional rows on and off: the end date, weekdays, parity and year. It has no way to drop the start date row, which is always built. The editor has the start date, weekdays, season flags and the action/bell parts. Nothing in it picks a holiday, and nothing covers the funeral-specific fields: relay use and delay, number of days, start mode, and the on/off switch plus time for starts two and three.

Holiday-day and funeral programs share most of the editor with the dated kinds: time, action, bells, sequence and hammer. Because of that overlap, I will extend this page rather than write two new pages. I add a `date` flag to the spec next to `endDate` and the others. When it is off, the date label, day, dot, month and hint are hidden. The holiday and funeral controls then take the grid places of the rows they do without. For the funeral kind, the constructor hides Add, Delete, Copy, the progress bar and the count, and makes the header sections unclickable. The programs must stay in their fixed order, so sorting by a column click has to be impossible. The summer/winter flags and their label are hidden too.

For holiday-day, the editor gets a combo box listing the holidays and a "..." button that shows the holiday table, probably through the holiday property page. The page remembers the holiday last chosen (`rememberedHoliday_`) so that a new program gets it. There is an edge case: the remembered slot may have been deleted since. The choice of holiday for a new program goes through a pure helper in the program-editing code. That helper returns the remembered slot only while it exists, and 254 otherwise, including when there is no table at all. A program must never point at a free slot.

For funeral, I add a relay check box with a delay field and unit, a days field, and a group box with three radio buttons for the start mode. Each of the three starts gets an "on" check box, and starts two and three also get hour, minute and second fields. The rules for which of these are enabled also live as pure functions. The on boxes are enabled only in by-clock mode. The time fields are enabled only in by-clock mode and only while their start is on. Keeping these rules outside the widget class lets them be tested without a GUI. `enableFuneralTimes` applies them after every load and toggle. Each funeral edit goes through the same one-step-per-edit undo scheme as the other fields. New text ids cover the button tooltip, the relay, the delay, the start mode, the start time and the funeral undo step. `refreshFuneralTexts` will re-apply captions on a language change.

Other pieces have to change along with this. The source file needs the holiday page include and the Qt group box, radio button and button group headers. Wherever the pages are created, the holiday-day spec needs `date = false` and the funeral spec probably needs no date either. It is still to be checked that deleting holidays from the table warns about programs that refer to them, and a counting helper over a ScheduleProgram fits there.

The tests should pin down the following. The new-program holiday takes a live slot and rejects a deleted slot, 254, out-of-range values and a negative value, and it gives 254 when there is no table. The reference count handles duplicates, several indices and an empty set. The enablement rules hold for by-clock mode with a start on and off, and for the two Angelus modes with a start on. A screenshot case with seeded holidays and funeral settings would also show the layout.